The XML document loader reads its input through its own text-reading path, which differs from how text is read elsewhere in the project. Loading XML should decode text the same way the rest of the project does, so that one input gives the same result wherever it is read.

Right now LoadXmlDocument seeks the stream back to its start. It then calls ReadAllText into a std::string, and if either step fails it returns nullptr. After that it gives tinyxml2 the string's data and size. I want the text read to go through CTextReader's LoadText. That call returns a std::optional<std::string>, and I probably want it so encoding handling matches the other text consumers. I could keep ReadAllText and fix it up in place, but that would leave two readers that could drift apart, so it's better to use the shared reader.

The seek can't go inside the reader call, so I split it into its own early return. An empty optional still means nullptr. The parse then uses text->data() and text->size(). Everything after the parse stays the same: the first child element is converted, or nullptr comes back. I still need to check whether ReadAllText has other callers before I touch it. A test should pin down two things: an unreadable or failed stream returns nullptr, and valid XML still loads to the same root.